The speed figures in the report jump around between runs on a shared machine. Other processes slow down some repeats, so a threshold like "keys per second, headless >= 1000000" can read as MISSED when nothing in the game loop has changed. I want speed figures that reflect what the code can actually do, not how busy the neighbours were. I also want the report to say how each figure was arrived at, so readers know what they are looking at. The extra measuring should not make the report noticeably slower.

Right now each speed measurement runs kSpeedRepeats times, currently 3, and reports the median. That covers the headless and /dev/null key rates, full redraw microseconds, and the panel pass. With only three samples on a shared box, the median is often one of the disturbed runs. Interference only ever makes a run slower, never faster, so the best sample is the closest estimate of the code's own cost. I will switch the key rates to the maximum and the per-item times to the minimum. I also thought about a trimmed mean or more repeats with the median, but both still blend in noise from outside the process.

Taking the best value works better with more samples, so I am raising the repeats to 5. To keep the headless runtime about the same, I am cutting kHeadlessKeys from 300,000 to 200,000. I am leaving kDevNullKeys, kRedraws and kPanelPasses as they are. bytesPerKey still comes from the last repeat, which is fine because it is a count, not a timing. The median helper may now be unused in these functions, and I need to check whether anything else still calls it.

SpeedFigures needs a repeats field, set in measureSpeed, with a comment noting that timings are the fastest of that many repeats. printReport should print that count under the speed heading. A test should pin down that repeats equals the configured count and that each figure is the best of its samples, not the median.